The death tests for untrapped errors and failing writes launch the main window without the program name that the real start gives it. Their report line on stderr can therefore differ from what users see. These tests should run under the same name as the real program.

The death test EndsTheProgramWithItsStatusAndTheLineOnStderr builds the main window through showMainWindow and checks the exit status and the line written to stderr. Nothing in the child process sets the program name, though. The real start probably does this through forms::setProgramName with icatlas::ui::kProject.name, so the untrapped-error report here may carry a default or empty name. The failing-write test has the same gap. I will call forms::setProgramName(icatlas::ui::kProject.name) inside the EXPECT_EXIT block, before the window is shown. Setting it there, in the death test's child process, keeps the name local to the dying process, so other tests are not affected.

I also need the include for forms/start/start_failure.hpp, where setProgramName is declared. The stderr pattern these tests match should pin down the report as it reads under the real program name. I still need to check that pattern, since it may have to change if it matched the old default.